The comment above Session() explains at length why a Wine bench needs a hidden window to keep the desktop alive. That rationale belongs with the bench script. The comment here should stay short, say what the function does, and point readers to scripts/wine-bench for the reasoning.

Session() makes a hidden LvDemoSession window and writes a ready marker file. If the window can't be created it returns kNoInstallerWindow. Above it sits a five-line comment that tells the whole Wine story: Wine starts a desktop process for the first window and ends it about a second after the last program that used it. That means every later program on a bench waits roughly 300 ms for a fresh desktop, which never happens to a Windows user. This is a fact about how the bench runs, not about this function. Keeping it here duplicates what probably also lives in scripts/wine-bench, and the two copies can drift apart.

So I'm cutting it to two lines. The first says the function keeps the desktop up the way a logged-in session does and points to scripts/wine-bench for why. The second says the hidden window keeps this program a user of the desktop until the bench's server ends it. The code doesn't change. I should check that scripts/wine-bench actually explains the desktop lifetime, so the pointer isn't a dead end. Since this is a comment-only change, there is nothing new to test.